Two gaps in how dictation files get created. First, older kernels and some mounts refuse unnamed temporary files with EISDIR or EINVAL rather than EOPNOTSUPP. The creation path should treat all three the same way and fall back to its other ways of publishing, instead of failing outright. Second, a file name that ends in a folder separator (such as "sub/" or "new/") must be refused at creation. It should report the system's own error for a folder name, leave nothing behind, and put nothing inside that folder, whether or not the folder exists.

The creation tests already cover three creation failures: a missing folder, an existing file, and a file that appears before the first save. Each must leave the disk untouched and report the step that failed, such as "create the file: ", followed by the system's text for the error. On POSIX, kNoSuchFolder is ENOENT and kFileExists is EEXIST; Windows has its own equivalents. There is no case yet for a name that is really a folder's name, one ending in a slash. I need a fourth code, kFolderName. I'll set it to EISDIR on POSIX, which is what an exclusive create of such a path gives there, and to ERROR_INVALID_NAME on Windows.

The trailing slash matters because of how the unnamed-file path probably works. The library opens O_TMPFILE in the folder that the name points into. If it splits "sub/" naively, it may decide the folder is "sub" itself and create an unnamed file there. That file could be published into "sub", or the attempt could fail with a confusing reason. I can't leave folder detection to whatever O_TMPFILE happens to say, because of the second part of this work.

The interposer library for the tests currently makes PVD_NO_TMPFILE fail O_TMPFILE with EOPNOTSUPP only. Real systems differ: older kernels answer EISDIR, because they read the flag as O_DIRECTORY, and some mounts answer EINVAL. The shim is gaining a way to return either one when the variable is set to that name. The creation code then has to treat all three errors as meaning "no unnamed files here" and move on to the hidden temporary. Once EISDIR means "fall back", an EISDIR caused by a folder-like name would be swallowed and sent down the fallback route. So I think the folder-name check has to come from the name itself, before any unnamed-file attempt. That way the reason reported is the folder-name error, not whatever a later step produces. I'd rather do that than try to tell the two kinds of EISDIR apart after the fact.

In the tests, FolderWithout::Only currently sets each listed variable to "1". I'll let an entry take the form NAME=VALUE and split on the first '='; a bare NAME still gets "1". The lacks lambda in the publish test compares whole entries. It has to match by prefix instead, so that "PVD_NO_TMPFILE=EISDIR" still counts as lacking unnamed files. Without that, the test's idea of the unnamed and checkedRename expectations would drift from what the shim is doing. The folder matrix gains a row with EISDIR alone. The existing row that combined no-tmpfile with no-renameat2 now uses EINVAL instead. That keeps the rename fallback covered while also exercising the third error, and the plain EOPNOTSUPP row stays.

The creation test should create "sub" and try both "sub/" and "new/". For each, it should expect a return of 0 and the folder-name reason, with the name streamed into the failure message. Afterwards "sub" must be empty, which pins down that no unnamed or hidden temporary was published or left inside it. "new" must not appear at all. The final listing at the end of that test then includes "sub" next to "old.iaf" and "race.iaf", and nothing else.

The creation code is not visible here. I still need to check how the library derives the folder from the name, and where the O_TMPFILE error test lives. There may be other places, such as descriptor-leak checks in the publish test, that assume one specific fallback error; those need a look too.